Players who are stuck have no way to ask the game for help. They can only undo steps or give up on the level. Pressing H should show the next push toward a solution, and Shift+H should play out the rest of the solution from the current position. A solution reached with hints is not the player's own work, so it must not be offered as a new record. The first hint in a play should say so once. When no solution exists from the position, the player should be told that, and told that Backspace takes steps back.

Today the main window builds a Spielsteuerung in steuerungAnlegen, which handles arrow keys, stepping back and forward, and the mouse on the board. It then hands that controller and the level list to Tastenweiche, which routes keys. When a level is won, Timer3_Timer announces the win. If a bookmark was recalled it says the solution doesn't count. Otherwise it always calls neuenRekordAnbieten. Nothing searches for a solution, and nothing would stop a record when the player had outside help.

I'll put the hint logic in its own component, Hinweisgeber, rather than growing Spielsteuerung further. It needs the game, the controller and the board picture: the game to search from, the controller to play the found pushes the way a mouse walk does, and the board picture to show its short note over it. Form1 creates it right after the controller and keeps it in a new member `hinweise`. Tastenweiche then takes it as an extra constructor argument. In that class, H with no modifier asks for the next push and Shift+H asks for the whole solution. The keypad modifier is ignored, and any other modifier leaves the key alone. Any key first stops a running search, just as it already ends a mouse walk.

The record check becomes a second condition. A recalled bookmark still shows its message. Otherwise the record is offered only when `hinweise->genutzt()` is false. I don't show a second message at the win, because the first hint already said the solution won't count. That flag has to reset on a new board, otherwise a later level would be blocked too. A search's answer belongs to the position it started from, so a step taken during the search must drop it rather than apply it to a different board. A hopeless position, such as a box in a corner, plays nothing and shows the "not solvable, Backspace takes steps back" note.

The test should cover several cases. Stopping a search leaves no note and no moves. A step taken mid-search discards the answer. The first hint plays a push and shows the no-record note, and the second plays one without a note. After neuesBrett, genutzt is false again. A stuck board shows the unsolvable note and leaves the step count at zero.